The image loader's handling of bad input needs hardening. A file that is empty, one cut short partway through, or a small file whose header claims an enormous picture (the fuzz corpus holds a GIF claiming 18192 x 17993 that ran out of memory) must each be refused. The refusal should leave no pixel data and log an ERROR line that names the file. An oversized image should be rejected before any pixel memory is allocated, reporting "Image Too Large" with the claimed dimensions, so hostile or damaged assets cannot exhaust memory.

The existing test already checks the easy failures. A missing or junk file gives an Image whose data is nullptr and width is 0, with an ERROR line mentioning the name. It never covers the harder cases. An empty file and a truncated but otherwise valid PNG need to fail cleanly with the full path in the log. A few bytes that claim a huge canvas are the worst case: the corpus file's name says the loader ran out of memory on it, which probably means it trusts the header dimensions and allocates the full pixel buffer. The fix belongs in ImageLoader::LoadImage, which should read the header dimensions and refuse oversized images before decoding. I would still need to look at where the decode and allocation happen there.

I prefer checking dimensions up front to catching an allocation failure afterwards. An allocation can appear to succeed and only fail later when the memory is touched. Even when it does fail, the process has already tried to reserve gigabytes. An early check also yields a precise message, "(ImageLoader::LoadImage) Image Too Large: <path> (W x H", which the test can match exactly.

The test loads the corpus GIF through ZOLT_SOURCE_DIR and asserts the bytes are non-empty, so a wrong path cannot pass silently. I still need to confirm the test build defines that macro. The test builds the truncated file from half of the existing pic.png and writes all three files into the temp dir. For each one it checks that data is null and that an ERROR line names the full path. It also checks that the too-large message carries the claimed 18192 x 17993 dimensions. It needs fstream and iterator includes.